Aggregation comprehensions over a collection spend time evaluating each item's projection through the general evaluator whenever that projection is a member stored as an attribute rather than a fixed numeric field. Sums, counts and minimums of such members should take the faster in-place path that simple comparisons already get. They must still give exactly the same totals, empty-collection behaviour and errors as the plain evaluation, so policies cannot tell which path ran.

In the Runner, the accumulation step for a comprehension reads a projection quickly only when quick_number succeeds on it. Anything else, including a member held as an attribute, falls through to eval into an Outcome before the number is added. quick_operand and quick_operand_number already read attributes in place for one-comparison bodies. So when quantities is not set, I plan to resolve the projection through quick_operand with a small id buffer and feed it to add_number when it yields a number. When it does not, the code falls back to eval as it does now. This reuses the reading the prepared comparisons already trust instead of adding a second attribute reader.

The risk is a mismatch with the plain road. That covers attributes of each JSON kind, missing members, string-valued members that must not turn into numbers, and collections that are empty after the filter. Count also still has to come out right. Whatever quick_operand_number declines has to keep erroring or skipping exactly as eval would, and I should check that.

The existing AgreesOnOneComparisonBodiesOverEveryCollection test only checks a Count comprehension against "greater than 0", which would hide a wrong total. I plan to compare Count, Sum and Min under every operator and member against several totals near the world's values: 0, 1, 2, -4, -2.5 and 1.5. I also want a Sum of x.score filtered by each member, compared to -2.5. Between them these pin the exact numbers, not just whether the total is non-zero.